Several things in the plotting and printing commands behave badly. Typing a lone "-" or "+" into a number option is reported as an error at once, before the digits can follow. The error box does not say which field is wrong or that Calculate needs a whole number there. Print opens the printer dialog even before anything has been calculated, and only afterwards says "Do CALCULATE first". The plot window's restored size can spill past the screen. The printed intensity labels land on odd values such as 1.08 instead of round steps. Each of these should be fixed.

Today the number options on the plotting page follow each keystroke. A text that does not parse is reported straight away. Typing "x" after "1" in FONTSCALEt gives just "\"1x\" is an invalid integer", with no word on which field it was. The same eager check is what makes a lone sign an error: a user typing "-1" into PENSIZEt gets a box at the "-". I want two kinds of bad text. A partial number ("-", "+", and for floats things like "1e-") waits quietly and leaves the stored value alone. A text that no further typing can mend is reported at the keystroke that made it so. The message gains a second line after "\r\n", "Calculate needs a whole number in Font size for axis scale", so the user knows the field and the consequence.

A partial text may still be left behind. Setting FONTAXISt to "+" and then leaving the edit should report "\"+\" is an invalid integer" with its field line, and only once. Leaving it a second time must not repeat the box, and FONTAXIS stays 0. So the test leaves twice and expects exactly two errors in total: the FONTSCALE one plus this one. It also checks that the clear-then-"-" in PENSIZEt adds nothing, and that the "1" after it stores -1. The window tests in the other file pin the same rules for floats and the red-frame marking, so these plotting tests only cover the integer options.

For printing, the order is the wrong way round. A click on PrintButton before any Calculate shows the dialog first, and then the check fires if the user accepts. Asking someone to choose a printer only to refuse them is pointless. The check should come first: before Calculate, the click shows "Do CALCULATE first" and records no dialog at all. After Calculate, a cancelled dialog records only "dialog" and produces no pages. An accepted one gives the usual sequence, which is "dialog", "reload", "page" for the two-spin model and "dialog", "page" for the three-spin model. The test names change to say "CheckThenDialog…" so they match.

The plot window is shown maximised. I want the test to confirm that the second showing is maximised too. When the window is restored from maximised, its outer frame, title bar included, should fit inside the screen's free area. It should sit below the screen's top edge and be narrower than the screen, so that restoring visibly changes something. Checking this needs the modal test double to record, for each showing, whether it was maximised, the restored frame geometry and the available screen rect. The support code probably needs those fields added; I still need to look at how the double captures them. I'll print the rect in the failure message, since a bare false from contains() says little.

The printed intensity labels are currently 0.75 times the intensity at the tenth tick, which gives 1.08 on the plain spectrum (1.59 high) and 0.90 on the normalised one. Labels on round steps read better: 0.2 up to 2.0 for the plain page and 0.1 up to 1.0 for the normalised page. The test expects "1.8" but not "0.9" on the plain page, and the reverse on the normalised page. Neither value belongs to the other step series, so each pair tells the pages apart, as long as Contains matches whole PDF words, which it probably does.

Beyond this file, the plotting code needs the wait-or-reject parsing and the field names for the messages, and the print handler has to move its check ahead of the dialog. The axis labelling needs a round-step rule, and the plot window needs the restored-size clamp. Each of these should change only what the updated tests describe.